When the Vetis.API service answers with a SOAP Fault, the user only gets the raw answer with the status code and has to dig through the XML to find the error code. Callers in silent mode get nothing they could show. A malformed answer simply fails, and one that is too large ends in a generic write error. An answer that is refused should say why in plain words, such as "Сервис Ветис.API сообщил об ошибке: APLM0010 …". That reason should be shown to the user as the answer mode asks, and kept on the request for silent callers.

Today `AnswerReader::readAnswer` returns a bare int: the number of main entries, -1 when the text cannot be parsed, -2 when it holds no nodes. `Exchange` can tell success from failure, but it has nothing to tell the user. With ANSWER at 1 and a Fault behind status 500, `AnswerModesDecideWhatTheUserSees` shows exactly one message. Its caption is "Ответ сервиса", its text starts "Код ответа сервиса: 500| " and merely contains "Fault". The reason for a refusal is known only inside the reader, and it is lost at this boundary.

I want the reader to hand back its verdict together with the reason. `readAnswer` will return an `AnswerReading` holding the entry count (with -1 and -2 keeping their meanings) and a UTF-8 problem text. It will also take a `maxBytes` limit, so the reader itself refuses an over-long answer. An out-parameter would also work, and so would having `Exchange` re-parse the Fault itself. I prefer the struct because the reader already walks the document and knows whether it saw a Fault, a second root or an unclosed tag. The same reason then reaches the presenter and APPERROR, and the transport stays unaware of the XML. A Fault counts as a refusal whatever the status.

In this test file the `CountingReader` fake has to follow the new signature. It keeps counting reads and recording the answer. It returns its configured `result`, with a placeholder problem "refused" when the result is negative, so that a refusal always carries some reason. In the modes test, mode 1 with the Fault now yields two messages. The first is still the service answer with "Код ответа сервиса: 500| " and "Fault". The second starts "Сервис Ветис.API сообщил об ошибке: APLM0010". Every later index shifts by one: the mode-2 good answer becomes the third shown message, and the refused connection in mode 1 becomes the fourth, still starting "Ошибка запроса: 7| ". Mode 0 must stay silent on the refused connection, so the count holds at three there.

Elsewhere, the walker tests should pin down several things. A Fault fills no list, leaves FLAGLUCK at 0, and writes the reason to APPERROR in cp1251 in both modes. It is shown only when the mode is not 0. A malformed answer explains itself, and an 8 MiB answer against a 1 MiB limit is stopped while it arrives. The command-line walk probably needs the same refusal path, along with a max-size option that rejects bad values.